When the main window first appears, the file lists in both panes paint noticeably late. They come up after the toolbars and crumb bars, and part of the wait is the system being asked for the type name of each kind of item in the first visible rows. Kinds the system does not describe cost the shell a few milliseconds apiece. The first screen of rows should show its type names sooner, and the text must read exactly as it does today. It should also be possible to trace where the time goes while the window first shows and paints.

Today `RunMainWindowMode` creates the main form, joins the warm-up thread, frees the splash and then enters `Application.Run`. The list views ask for each row's type text only when that row is drawn. That means every unfamiliar extension, plus items the system has to be asked about one by one, is paid for on the UI thread at first paint. The bars paint before the lists, so there is idle time that could absorb those lookups. I want to start the type-name questions on threads of their own right after `Application.CreateForm<TfrmMainGui>()`, before the warm-up join and the splash teardown, so the answers are ready by the time the rows draw.

I'll add a helper in the anonymous namespace that walks `Frame21` and `Frame22`. For each pane it takes the `MyFrmLVControler` and asks the model in use for the file system. It only proceeds when that shell model is the one actually in use, because a pane showing some other model must not be touched. Either frame, controller or model may be null, so every step guards. I'll ask for rows 0 through 63, a screenful at any usual window size. The model side needs `AskTypeNamesAhead` to clamp to its count, and a new listing has to drop answers not yet taken, so a pane that navigates early never shows stale names. That model work lives elsewhere and still needs its own care.

Around `Application.Run` I'll bracket a show/paint trace, begin and end, to measure the effect. Tests should pin down several things. Type texts asked ahead must equal the texts produced at draw time for described types, undescribed types, names with no extension, plain and marked folders, and programs. The texts must match whether the asked range exceeds the count or covers only some rows. A re-listing must discard pending answers. A kind that was never asked must not be answered. Destroying the helper with questions still open must stop its thread.